The score server exposes no operational metrics. Today the only trace of each answered request is an optional log line. Nobody can see how many requests each route answers, with which statuses, or how long they take. Nobody can see how often connections are evicted, how many connections are open, or how deep the verification queue is. Operators want a metrics endpoint, with a health check, served on a listener separate from the public one. It should be optional and enabled by a command-line `--metrics-address ADDRESS:PORT`. The goal is to watch load and failures without scraping logs.

In the HTTP connection code, `Respond` produces the log line when `server.options.log` is set, and that is all the reporting there is. The route chosen in `ReadHead` by `server.router.Find` is only kept as `pendingRoute` while a body is read. Refusals in `Refuse` have no route at all. `Accepted` aborts the connections the table evicts, and nothing counts them. The new metrics need three hooks in the transport: per-answer route, status and latency; evictions; and the open-connection count.

I'll give `HttpServerOptions` an `HttpObserver* observer` that outlives the server. The connection remembers `answering`, the dispatched route, and `headAt`, taken from `Now()` when the head is read. `Respond` then calls `Answered(answering, answer.status, Now() - headAt)` right next to the log call. `Refuse` sets `answering` to null and stamps `headAt`, so refused requests count under no route and never inherit the previous request's route on a kept-alive connection. I considered counting by target string, but that would be unbounded. The router now gives each route a `label` (its path, or its prefix with `*`) and an `All()` list, so the metrics can name every route up front and key by pointer. For latency, timing from the head fits the transport better than timing from accept, since keep-alive would otherwise inflate it.

Evictions are reported once per admission with `admission.evicted.size()`, and only when some were evicted. `OpenConnections()` reads `table.Size()`. That likely runs from a metrics handler on another server's thread, so I still need to check that `ConnectionTable::Size` is safe to call there. The verify pool gains `Waiting()` under its mutex for the same reason.

Elsewhere, `ServerOptions` gets the metrics address, port and health timeout, the command line parses `--metrics-address`, and `ScoreServer` owns the metrics, a second router and `HttpServer`, and the health check, in an order that keeps the observer alive past both transports. Tests should pin that a refused request reports a null route after a routed one, that statuses and latencies reach the observer, that evictions are counted, and that the open-connection count tracks accepts and closes.